Test helpers can split a file's contents into lines, but some tests have text that is already in memory, such as captured terminal output from mmsctl's standard error. Those tests need to split that text into lines the same way file contents are split, without first writing it to a file.

Today linesOf takes a path, reads the whole file with readFile, and splits it with an istringstream and getline. The splitting is tied to the file read, so a test holding a string, for example output gathered from the pseudo-terminal master, has to duplicate the loop or write a temporary file. I'd rather split the helper in two. A string-based linesIn does the istringstream and getline work, and linesOf becomes a one-line wrapper over linesIn(readFile(file)). That keeps existing callers unchanged and guarantees both paths split identically.

Edge cases carry over from getline. A trailing newline yields no empty final element. An empty string yields an empty vector. Any carriage return stays attached to the line. Callers of linesOf need no edits. A test should check that linesIn on text with and without a trailing newline gives the expected lines, and that linesOf still matches linesIn on the file's contents.